The companion tool's `import` command often disagrees with the editor about what counts as a chart. It insists on strict JSON, so it refuses charts the editor fills from without trouble: raw tabs in strings, unquoted keys, trailing commas, comments. It also accepts charts the editor fills nothing from. It reads the whole file into memory, and it cannot take a chart from a pipe or from standard input given as `-`. Import should give exactly the editor's verdict. It should read large charts without holding them whole, and it should accept piped input within a sensible bound.

Today `runImport` pulls the whole chart into a string with `readChartFile`, which only opens regular files, then minifies it and scans the values. It then asks `notAChart` for a verdict. That helper parses the raw bytes with nlohmann's strict parser, requires an object, and then requires either a "ZarqVersion" key or one of the scanned values via `foundAnything`. So the tool and the editor use two different tests. The editor's auto-fill works from the stripped text with the tolerant scanner and never needs valid JSON. A chart with an unquoted key or a stray comment fills fine in the editor but is "not JSON" here. Meanwhile, `{"ZarqVersion":120, "bpm": 0}` passes the tool's check, yet the editor fills nothing from it. `foundAnything` even counts a `meanBpm` that `foldBpm` would throw away.

I'll drop the JSON parse altogether and take the editor's own verdict. I compute `chartFill` from the scanned values and refuse the file only when `fillsAnything` says the fill is empty. The error text should say what the auto-fill looks for: the named keys, and "bpm" entries with a mean above 0. Then the tool refuses exactly the files the editor ignores, with no separate rule to keep in step. The `fill` I already compute for the verdict then feeds the output directly.

For reading, I don't want the whole file in memory. `ChartStream` already reads a file a block at a time, so I give it a `Strip` mode. In that mode it runs each block through a `ChartMinifier` and hands out the stripped bytes, matching what the editor sees in its stripped copy. `scanChartFile` wraps this for regular files and returns nullopt when opening fails or the stream reports `failed()` after a read error. In `refill`, a block that strips to nothing must not look like the end, so it keeps reading. `rewind` has to reset the minifier too, because the scanner rewinds to find first occurrences.

Pipes are the awkward case. The scanner rewinds, and a pipe cannot be rewound. Reusing the stream there is therefore not an option. Instead, for `-` (stdin) or a path whose status is a FIFO, I read once, strip as the bytes arrive, and keep the stripped text. I cap it at 64 MiB of stripped bytes so a runaway producer can't exhaust memory, and the message tells the user to name a file instead. A read error on the pipe reports "cannot be read". For non-FIFO paths, `scanChartFile` still refuses anything but a regular file. When it fails I check the status I already have: block and character devices get "is a device, not a file", and everything else, such as a missing file, a folder or a failed status call, gets `unreadableBecause`. The status error code is only there so the call doesn't throw. A failed status just falls through to the regular path and its error.

With this, `readChartFile` has no callers here, and the editor side probably reads its chart through the streaming scan already. So I can remove `readChartFile` from the scan header. `ChartMinifier` moves above `ChartStream` there, since the stream now holds one. I still need to check any other callers before deleting it. The `<string>`, `<system_error>` and `<vector>` includes cover the new code in this file.

The test that matters pins the companion's verdict to the editor's behaviour over charts that aren't strict JSON. It should cover a raw tab, a string cut by a line end, non-UTF-8 bytes, an unquoted key, a trailing comma with a comment, PNG-like bytes with a key inside, and a ZarqVersion chart with a zero bpm. For each one, `scanChartFile` with `Strip::Yes` must succeed. Every field the editor's auto-fill writes must equal the corresponding `chartFill` value, or stay unchanged where that value is absent. `fillsAnything` must be true exactly when the form changed. The pipe path, with its size cap and stdin handling, deserves its own check as well.